Every control and grid shares one process-wide record of the direction the focus last left in. A keypress in one window can therefore steer focus handling in another. The leave direction should belong to each window's own input. Tests should be able to check it per grid, without resetting a global.

Today the combo box's Tab and its Up/Down handling in keyPressEvent write the global VerlaatRichting from toolkit_state.h. They do this just before ZendVolgendeControl or PostVolgendeControl. The spin edit, memo, check box and button do the same. Because of the posting, the direction is read later, after the event has returned, and by then another window may have overwritten it. The grid tests show the cost: SetUp has to reset the global, and every direction assertion reads shared state. I plan to move the direction, with vrGeen, vrVooruit and vrTerug, into a per-window input state in input_state.h. Controls will set it through ZetVerlaatRichting(this, …), and the helper finds the right window's state. I am not keeping a global with a window tag, because every reader would then have to compare tags. Where the check box and button compared the global afterwards, the check box now tests the key again and the button compares a local value instead.

toolkit_state.h keeps only SchermKlasse. WaardeTeruggelezen and WijzigingMelden also leave it, so their users probably need moving as well. TGridKern gains a virtual InvoerStaat(). The test FifoGrid then owns a TInvoerStaat, and the tests assert on g.staat.VerlaatRichting. They should pin several behaviours. Enter at the last stop leaves the direction at vrVooruit. A refused cell resets it to vrGeen. Up at the edge sets vrTerug. An inactive grid passes the focus on in its own direction. The focus message clears the direction only when the grid does not hold the focus.